A large tree built in two halves, with local folders added around a remote one, already gives the in-memory database bytes of a single writer. Saving it to disk is not yet checked. Both the database file and its sealed journal should hold those same single-writer bytes, so a saved two-writer tree reads back identically.

The test builds a large tree in two halves. For each count of local folders added after the remote one, it asserts that DatabaseBytes(tree) equals oneWriter(). That covers only the in-memory serialization. It never checks what SaveDatabase puts on disk, neither in zivo.dat nor in the zivo.dat.txn journal. If the save path reorders or re-serializes records differently from DatabaseBytes, or if the journal seals something other than the database body, the test would miss it.

I am extending the test, not adding a new one, because the interesting state is the tree left after the loop. After the loop I call SaveDatabase into the test directory. I read zivo.dat back and compare it with oneWriter(). I read the journal, pass it through Journal::Unseal, and compare that with oneWriter() as well. This needs the model/Journal.h include, plus the existing ReadAll and Path helpers. I use EXPECT rather than ASSERT so that one failure still lets both files be reported.